When the receiver's rate converter puts decimating stages (halfbands, CIC with an optional compensator) ahead of the terminal integrate-and-dump rectangle, the symbol timing loop's detector gain is wrong. Today the gain comes only from the rectangle's own smoothed-triangle response. The stages in front band-limit that response, which rounds the triangle's corners and moves the detector's slope well away from the rectangle-only value. As a result the loop bandwidth and damping drift from their design. The detector slope and strobe scale should reflect the whole front chain in these configurations, so the loop behaves as specified.

At the moment ratesync_loop_bind works out the loop's detector gain from ted_slope_sps and ted_strobe_scale. Both evaluate end_to_end(pulse, beta, sps_in, x) for the terminal pulse by itself. The slope is a central difference of ted_s_curve_sps at ±1e-4, and the scale is p(0) for the DTTL or the sum of squared symbol-spaced samples out to span+2 for the other detectors. ted_gain becomes scale/s. Nothing in that calculation looks at the stages ahead of the terminal resampler. For integrate-and-dump after halfbands or a CIC, the detector actually sees the rectangle convolved with those stages' taps, and it is a noticeably different shape.

I want to reuse the existing s-curve, slope and strobe-scale arithmetic for another response without copying it. So I'll pull the bodies out into templates in an anonymous namespace: s_curve_of, slope_of and strobe_scale_of. Each takes a callable p and a reach K. The public ted_* functions stay as thin wrappers that pass a lambda over end_to_end with K = span+2, so their results don't change. The alternative would be to add a "chain" pulse kind to end_to_end. But end_to_end is keyed on (pulse, beta, sps) and has no access to the converter's stages, so a callable is the cleaner seam.

The chain response itself is built numerically at the input rate. I start from a unit tap. For each non-terminal stage I convolve in its taps, spaced by the decimation accumulated so far. A halfband contributes its 0.5 centre plus the mirrored odd taps. A CIC contributes CIC_ORDER boxcars of length R, each scaled by 1/R, and its comp_fir if one is present. After the stages come the terminal bank's arm 0, the whole-sample delays. Evaluating the response at x symbols then sums the taps against a difference of smoothed_ramp terms, which gives the sample-integrated rectangle with the terminal's linear interpolation averaged into a triangle of half-width D. Every stage is symmetric, so I place the centre at the tap centroid plus (sps0−1)/2. K has to cover the tap length plus a symbol and the kernel width.

Several edge cases can make the build fail, and in each one I fall back to the existing rectangle-only gain. The convolution is capped at CHAIN_MAX_TAPS (4096) so construction cost stays bounded. Allocation can fail. A halfband with more taps than the 64-entry scratch, or a comp_fir over 64 taps, is rejected, as is an unknown stage kind. A CIC R below 2 is rejected, and so is a non-positive tap sum or sps0 below 1. I only use the chain when the pulse is MPSK_RX_PULSE_IANDD, the terminal resampler exists, there are at least two stages, and sps_in is at least 4. Below 4 samples per symbol, the gain varies with where the strobes land on the terminal grid by more than the chain shifts the average, up to 1.7 times at 2 sps. In that regime the rectangle's own smoothed triangle is the better estimate. chain_pulse frees its buffer in its destructor, so every early-return path cleans up.

I should check that hb->centre, hb->taps, cic_stage's R and comp_fir, and term->bank and term->taps really have the meaning I'm assuming: in particular that centre counts the odd taps on one side, and that the first `taps` entries of bank are arm 0. I also need <cstdlib> for calloc and free.

For tests, I'd want the public ted_slope_sps and ted_strobe_scale values to stay exactly the same as before the refactor. I'd also want a converter with halfband and CIC stages feeding integrate-and-dump at sps_in ≥ 4 to produce a ted_gain that differs from the rectangle-only value and matches a measured detector slope. Configurations at sps_in < 4, or ones that fail the build (oversized chains, unsupported stages), should keep the old gain.